The park confirmation's count lines don't use the same words as the tally shown in the status bar after the park. So "draft:park に" can't be matched between the two, and the plan's promised counts can't be checked against what the park actually did. The counts should read identically in both places.

Right now `parkPlanOf` builds each count line in the plan text from `headingOf(effect)`, followed by the number and 件. The status-bar tally after a park probably phrases the parked and drafted counts as the label plus " に", for example "draft:park に". `headingOf` only falls back to `labelOf` for some effects, so for those two the plan probably says something different. A lookup such as `countAfter` for "draft:park に" then finds nothing in the plan. I'll add a small helper that returns the label followed by " に" for `Parked` and `Drafted`, and `headingOf` for every other effect. It is used only in the count line. The details section keeps `headingOf` for its "heading（N 件）" blocks, because those are section titles, not tally phrases. Changing `headingOf` itself would change those titles too. The existing skip of an empty `Drafted` line stays, since a park gives no "draft:".

The test should loop over "draft:park に", "draft 行を削除", "そのまま" and "書き換えず". For each label it should check that the count exists in the plan and equals the count in the status-bar tally. In the read-only-folder case, the number of "書き換えず" entries should match the detail lines marked （書き込めません）. Each of those lines should sit under the locked folder, and every locked post should keep its bytes. The snapshot-scope test's message-box answerer should probably be scoped so that it stops intercepting once its check is done.